The questionnaire screen builds each questionnaire link by simply tacking the user's name, company (ou1) and department (ou2) onto the end of the link text. That only works when the link already has a query and no fragment. A link with no query ends up with "&username=…" glued onto its path, and a link with a "#…" part gets the values inside the fragment. Either way the questionnaire never receives them. The user values should always land in the link's own query, still fully encoded, before any fragment.

Separately, the scan button on this screen should open the general scanner with the light-green scan line.

Today `QuestionViewController::questionnaireAddress` concatenates `question.url1` with "&username=", "&ou1=" and "&ou2=" segments. Each value goes through a local `encoded` helper built on `QUrl::toPercentEncoding`. The encoding is right: "&", "=" and "+" inside a value are escaped, so a username like "a&b=c" cannot break the query. The structure is wrong. The code assumes `url1` already ends inside a query. For "http://h/q" the result has no "?" at all. For "http://h/q?id=1#part" the parameters are appended after "#part" and become part of the fragment, which the server never sees.

I want to keep the full encoding but decide where the parameters go by looking at the address. They should be inserted before any fragment, introduced with "?" when the address has no query and "&" otherwise.

This is URL handling rather than anything specific to questionnaires, so I'm moving it into the URL helpers as `addressWithUserValues(address)`. That function reads the signed-in user itself. `questionnaireAddress` then becomes a one-line delegation, and the `User` include, the `QUrl` include and the anonymous `encoded` helper leave this file. The obvious alternative is to reach for a query-building class. I'd rather work on the string and percent-encode each value completely myself. Query classes probably leave some delimiters such as "+" untouched by default, and the expected output depends on "+" becoming "%2B". I also need to make sure an existing query like "id=1" is kept exactly as it is.

For the scanner, `generalScanStyle` currently instantiates "GeneralScanViewController" from the main storyboard and pushes it unchanged. Now, when the instantiated screen is a `ui::QrScannerViewController`, I give it a `ui::ScanStyle` whose `animationImage` is "scan/qrcode_scan_light_green" and leave every other field at its default. If the storyboard hands back some other kind of screen, it is still pushed, just without the style. If nothing is registered, nothing is pushed, as before.

The test should pin down three link shapes: one with a query, one without, and one with a query and a fragment. Each uses a username containing "&" and "=" and a department containing "+". The expected strings are spelled out in full, with the fragment last in the third case. For the scan button, the test registers `ui::QrScannerViewController` under the storyboard identifier. It turns camera availability off for the duration so the scanner doesn't try to open a real camera, then resets it. It loads the screen with an empty list reply and checks there is exactly one right bar item. It finds the visible navigation-bar button that isn't the back button and taps it. Then it checks that the top screen is the scanner, that its animation image is the light-green one, and that `centerUpOffset` still equals the default, which shows the rest of the style was left alone.